When the view converts articles to the other Chinese script (simplified or traditional), search still only looks for the exact text typed. A word typed in the displayed script misses articles stored in the other one. Searches of titles, keywords and bodies should find either script's form.

Today a search request carries only one search text, `text`, along with the encoding. Body matching runs `FindText` on the decoded body, and title and keyword matching compare encoded bytes. None of these know that the view may show a converted script, so the stored form and the typed form can differ. I plan to add an optional other-script string to `SearchRequest`. The caller fills it only when the view is converted; when it is empty, nothing changes. I'd rather search both forms than convert each stored body, because that keeps the byte-level title and keyword paths working. `BodyMatches` gets a defaulted extra argument so that existing callers still compile.

For titles, two `TitleSearch` passes are merged with `set_union`. That assumes both results are sorted in tree order, which probably holds but should be checked. Keywords test either pattern. The highlight code also has to retry with the converted needle and use that needle's length, since the two forms may differ in length. Tests should pin these down: a hit in each script, titles without duplicate hits and in tree order, and no change when the other text is empty.